The window's disconnect message lookup takes a raw byte class, so callers can pass any number. It also depends on a table whose order has to match the class numbering. Now that the IPC client reports disconnects as a typed class, the window should take that type directly. The sentences shown to the user must stay the same.

Today `disconnect_text` takes a `std::uint8_t`. It indexes `DISCONNECT_TEXTS` with `cls - 1` when the value is from 1 to the table size, and otherwise returns the last entry, "Cannot communicate with the agent." A `static_assert` ties the table length to `OTHER_FAILURE`. That works only while the numeric constants keep their order. The client now exposes `pellmora_ipc::client::DisconnectClass` with NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure, and `state::Down` probably carries that type. So I change the declaration to take the enum and update its comment. I considered keeping the table and casting, but a switch over the enum lets the compiler warn about a missing enumerator. OtherFailure breaks out of the switch to the fallback sentence, and so would any value outside the enum.

The implementation drops the table and the assert. Callers have to change to match: the watch text now switches on the enum, and its JSON output casts the reason to `unsigned`. The tests should check each class's exact sentence, including that OtherFailure gives "Cannot communicate with the agent.", and check `connection_summary` for Down and Connected.